The helper that pulls a declared column length out of a SQL type string such as "VARCHAR(40)" exists as two identical private copies in two files. A fix or extension made to one would silently miss the other. We want one shared definition that both places use, with no change in behaviour.

Right now `Dataset::open()` and the `describe` routine in another file each have their own file-local `declaredLength`. Both use the same static `QRegularExpression` to find a parenthesised run of digits, allowing whitespace inside the parentheses. Each returns the captured number, or -1 when there is none. Both call it on the third column of the catalogue query to fill per-column lengths. The copies are identical today, but the duplication invites drift. The dialect layer is where type-string knowledge probably belongs, so I'll expose it as `SqlDialect::declaredLength` rather than adding a separate utility header.

Both call sites switch to the shared function. Each file drops its local copy and its `QRegularExpression` include. I need to check that both files already see the `SqlDialect` declaration.

The behaviour must match exactly. A type with no parentheses gives -1. For "DECIMAL(10,2)" I still need to check what the pattern does: it requires the closing parenthesis right after the digits and optional whitespace, so it probably gives -1. A test should pin down these cases, plus whitespace such as "CHAR( 8 )".